Every Postgres repo test that checks the decoder's refusals copies the same loop. The loop builds each literal row, fetches it, asserts the query worked and compares the decode outcome. The copies differ only in the decode function. Keeping them in step is tedious and easy to get wrong, so each test should share one loop.

In this model repo test, decode_refusals builds a list of DecodeCase entries against a valid LiteralRow. It loops over them with SCOPED_TRACE, renders the SQL with identity_testing::literal_row_sql, runs query_one, asserts the row came back and compares error_of(decode_model_row(*row)) with c.outcome. The provider, provider credential and security rule tests carry the same loop with their own decoder. The money testing namespace already has an expect_decoding template that does exactly this, but it lives in money_testing, where the identity tests cannot reach it in the right place.

I plan to move expect_decoding into identity_testing, next to error_of, since its inputs (LiteralRow, DecodeCase, literal_row_sql) already live there. The header that holds it then needs includes for literal_row.hpp, co_assert.hpp and <vector>. money_testing keeps working through a using declaration. Each repo test then calls it with its own decoder. The cases and their expected outcomes stay as they are, so the existing tests keep pinning the behaviour, and each should still report per-case failures under the case name.